When a title element that repeats, such as the local coordinates, gives the same value in more than one block (for example "9999999" each time), only the first block's value is stored. Later blocks are treated as duplicates. Each block's value should land in its own free field of that name.

Today CarryTitleValue walks the title fields in order. For each field whose TitleTagTable name matches the current element, it stores the value if that field is empty. If the field is already filled and holds this very value, it returns true at once. So when the second block sends "9999999" again, the first field already holds "9999999" and the function stops there. The second field of the name stays empty, and the repeated element's value for that block is lost.

I'll split the work into two passes. The first pass fills the next empty field of the name, if there is one. Only when no field of the name is free does the second pass run: it keeps the old check that some field already holds this value. Otherwise it leaves held false and falls into the existing handling for a value that fits nowhere. Empty values still return true early.

A test should send the same value through two blocks for a repeated element and expect both fields filled. It should also check that a third identical value, once every field of the name is full, is still accepted as held.